Setting up a case-insensitive search recomputes the case-fold byte class of the pattern's last byte even when it folds the same way as the first byte, as in a one-byte search or "Abca". This repeats work on every call. The setup should reuse the known result and still find the same matches.

PrepareFoldedScan fills scan.firstBytes and scan.lastBytes by calling FoldClassMembers once for the first pattern byte and once for the last. It gives up on the vector path if either class has more than two members. When the last byte has the same UpperTable entry as the first, the two classes are probably identical. That holds for a single-byte search or for a pattern that starts and ends with the same letter in any case. So the second call only repeats the first. I plan to compare UpperTable[last] with UpperTable of the first byte. If they match, I copy the two firstBytes entries into lastBytes and set lastCount to firstCount. Otherwise I call FoldClassMembers as before.

The copy happens before firstBytes[1] is filled in for a one-member class. The later code that widens a one-member class probably handles lastBytes the same way, but I still need to check that. The count check that rejects classes of three or more bytes stays as it is. A test should pin that folded matches agree with the naive reference for single-byte searches and for patterns whose ends differ only in case, on texts long enough to reach the vector scan. The random reference test probably covers this already.